Built-in level 19, "Virovave intermezzo 1", does not play as intended in its current layout. Its board needs revising so the puzzle works as designed, and the level must still load and validate like every other entry in BOARDS.

Each entry in BOARDS pairs an encoded board string with optional extra rows and two strings; for level 19 those extras are empty. The board string starts with a format prefix and ends with a dash and an eight-character hex suffix, which is probably an integrity check over the encoded content. I will not try to read the body by hand. I regenerate it from the level editor with the revised layout, so the encoding stays consistent.

The fix replaces only level 19's encoded string. The suffix must change together with the body. If I edit the body alone, the level would probably fail whatever check reads that suffix. The prefix, the empty extras, the comment and the neighbouring levels stay as they are. Before settling this, I still need to check whether saved progress or solution data refers to the old layout. A test should load level 19, confirm the string parses and passes validation, and if possible confirm the level can be solved.